ParseMovie now reports failure through its return value and no longer takes a string for the error message. The qrxtool tests still pass an out-parameter error string, so they no longer compile. They need to read the parse error from the result instead, and keep behaving as before.

Two places in the qrxtool tests call ParseMovie with a local std::string error as an out-parameter. Problems returns that string as its only line when parsing fails, and FrameWritesThePictureAtItsOwnSize declares it only to satisfy the signature. ParseMovie now returns a result that converts to false on failure and carries the error, with the text in error().message. I drop both locals. Problems takes the message from movie.error().message, so a bad file still yields exactly one line with the parser's text.

The frame test dereferences movie directly, as it did before. I only remove the unused string. I don't add a success check there, because good_ is a known-good movie. Other callers of ParseMovie in the project probably need the same update, and I still have to check them. The Problems-based tests already assert on the error text through Mentions, so they pin down that the message still comes through unchanged.